In the desktop app bar, a screen's action views sit directly against the window buttons (minimize, maximize, close), so it is hard to tell where the screen's own controls end and the window controls begin. A divider with some room around it should sit between the two groups, but only on desktop systems and only when the screen has actions to separate.

AppBarTitle lays out the title, then whatever views come through setActions, then the AppWindowButton instances, all in one QHBoxLayout, with nothing marking the boundary. I plan to give the bar a dedicated separator widget that is 33 pixels wide and draws a thin rule in its middle, exposed as a public constant (separatorWidth) so other code can count the space it takes. It is stored as _separator and starts as nullptr. It is created only where the window buttons exist, which is desktop systems, so separator() returns null elsewhere. setActions has to show or hide it depending on whether the list is empty. I considered using spacing or margins on the layout, but that gives no visible rule and is hard to toggle with the actions, so a real widget is better.

Edge cases: setActions is probably called again when the screen changes, so an empty list must hide the separator again, and a non-empty list must show it. The implementation file needs the widget creation, its painting (probably in the theme's divider colour), and its insertion between the actions and the buttons. A test should check that separator() is null off desktop, is hidden when there are no actions, is visible with exactly separatorWidth width when actions exist, and sits between the last action and the first window button.